The end-to-end tests fail on a loaded machine, especially with the sanitized build: starting the program there takes longer than the waits allow. The program now treats a start from the Open at Login entry differently from one the user makes: where there is no tray, the user's start shows something at once, while the login's settles silently. The tests must be able to start it either way. Also, the test environment must not leave D-Bus free to start a session bus of its own. The tray should stay trayer's XEmbed one, and the runs should stay isolated.

Today the fixture's DialcoveRun starts the program, either the built binary or an installed copy passed as `program`, always with no arguments. That is now the user's kind of start. On a machine with no tray it shows something at once. Tests that only need a copy running quietly in the background, such as the second-start toggle test or the SIGTERM-while-reading test, really want the copy a login starts. So I'll give the fixture a shared argument list naming the login start, plus a second constructor that takes arguments for the built binary. I'll keep the existing program-path constructor for installed copies rather than overloading its meaning. The argument list is a named QStringList, so the two constructors shouldn't collide at call sites, though braced initializers would be worth a glance.

The waits are the other half. waitLong allows 20000 ms. I'll raise it to a minute: it is only a guard against something that never happens, so a generous bound costs nothing when things work. For checks that do mean a bound, such as a second start exiting, I'll add a separate busy-machine allowance of 30000 ms. That keeps a clear difference between "this should happen" and "this must happen within a margin".

For D-Bus, the environment currently removes DBUS_SESSION_BUS_ADDRESS. With no address, D-Bus may start a bus by itself and write under the home folder. Qt's own platform parts reach for the bus on their own too. Setting the address to "disabled:", which no bus answers, keeps everything off the bus, so the tray stays XEmbed. The tests should then check two things. First, a login start that gets SIGTERM mid-read exits 0 and logs "reading stopped" but not "indexed 30003 contacts". Second, a second start still exits within the busy-machine bound and toggles the panel.